Today the platform layer can report a volume's free space and flush it, but it cannot tell whether the storage behind a path spins. The scan signs every listed file on reader threads. How many readers pay off depends on the storage: parallel reads help on solid-state and memory volumes and hurt on spinning disks. We want a way to ask, for any path, including one not created yet, whether its volume is rotational, solid-state, or unknown. It should answer unknown rather than guess when it cannot tell.

The volume file currently has PLAT_volume_free_bytes, which runs statvfs on the nearest existing ancestor found through parent_of, and PLAT_volume_flush, which runs syncfs. Nothing reads device properties. To let the scan choose a reader count per destination, I want a tri-state answer: 1 if the volume spins, 0 if it doesn't, -1 if unknown. I'll resolve the path the same way free space does: stat it, and walk up with parent_of until something exists. If no ancestor exists, the answer is -1.

From st_dev I take the major and minor numbers and read /sys/dev/block/MAJ:MIN/queue/rotational. A partition has no queue directory of its own, so I fall back to the parent device's queue through "/../queue/rotational". Major 0 means an anonymous device. For those I use statfs, and only tmpfs and ramfs count as known: they are memory, so 0. Overlays, network shares and pseudo file systems such as /proc stay -1, because guessing there would mislead the reader count. Optical drives (major 11) may lack the flag on some kernels, so when nothing is readable I treat them as spinning. Reading the flag with ifstream keeps it simple, and any value other than zero counts as rotational.

The header comment needs to mention the new question and the sysfs source. The scan side probably still needs a look at how it uses the answer. A test should pin down three cases: /dev/shm reads 0, a missing path under /dev/shm also reads 0 through its ancestor, and /proc/self reads -1. It should skip when /dev/shm is absent.